The test suites each keep their own copy of helpers such as the recording logger, the gate and the fake backend. These copies drift apart and are found by bare include names. I want one shared, clearly namespaced set of test support helpers. Every test, including this command processor test, should use that set.

This test pulls in Gate.h and RecordingLogger.h by bare name. It expects RecordingLogger to live in Manager::Testing beside Gate. The logging loader tests and the recording log library each define their own RecordingLogger subclass of ILogger, and each one differs a little in naming and default level. I am moving the helpers under a Support/ include prefix so it is obvious where they come from. The logger becomes one QorTest::RecordingLogger that takes an initial level and a line callback. A single class with a callback covers both the sink-forwarding use and the journal use. Several near-identical subclasses would not.

In this file, only the include paths and the using declaration for RecordingLogger change. Gate stays in Manager::Testing. I still need to check that this test builds the logger the way the new constructor expects. It should keep recording levels and messages as before. The existing assertions on logged lines should pass unchanged.